Today the two-button questions in the desktop interface have no way to back out. Pressing Escape or closing the box counts as the second answer, so a user who only wants to dismiss the question ends up making a choice and changing something. These questions should offer Cancel alongside their named answers, and Escape or the close button should mean Cancel and leave everything as it was. The "Save changes?" box should behave the same way. The names in file-dialog filters should also appear in the interface's language instead of exactly as the commands write them.

At present `AskTwoWay` builds a QMessageBox with the first answer as an AcceptRole button and the second as a RejectRole button. The second is also the escape button. It returns true only when the first was clicked. Escape, the title bar's close button, and a click on the second answer all come back as false, so callers cannot tell "the user declined" from "the user chose the second option". For a question like whether to add something during a replace, dismissing the box still commits to an action.

I am replacing the boolean with a three-way result: the `TChoice` enum with First, Second and Cancel. The new `AskChoice` puts both named answers in with AcceptRole, so neither of them doubles as escape. It adds a standard Cancel button and makes that the escape button, which QMessageBox also uses when the window is closed from the title bar. The first answer stays the default. The result compares `clickedButton()` against the two named buttons and falls through to Cancel for anything else. That also covers the case where nothing was clicked.

The interface comment should say that Cancel must leave everything as it was. Every caller of the old boolean method has to be rewritten to handle all three outcomes and return early on Cancel. I still need to go through those callers one by one. I considered keeping the boolean and adding a separate "cancelled" flag, but an enum makes the third case impossible to forget at the call site.

Some callers really have only one answer and a way out. For those I am adding `AskConfirm`, which offers one named button plus Cancel and returns true only for the named one. That is clearer than forcing a two-answer question with a dummy second button.

`AskSaveChanges` already offers Save, Discard and Cancel. However, I want Escape and the close button pinned explicitly to Cancel, rather than relying on QMessageBox's guess about which button is the escape button. So I am setting the escape button there as well.

In `Choose`, the filter string arrives untranslated from the commands. Passing it through `QCoreApplication::translate` with the "tessaro" context before `ParseFilter` makes the displayed names follow the interface language. This needs QCoreApplication to be included. The translation files will need matching entries, probably with the filter string as the source text.

`TScriptedPrompts` mirrors all of this. `AskChoice` records the message with both button names and answers from `ChoiceAnswers`, which is Cancel when the queue is empty. `AskConfirm` records the single accept name and answers from `ConfirmAnswers`, which is false when empty. So an unscripted question in a test now cancels instead of silently picking the second answer. That is the safer default, but any existing test that relied on the old behaviour has to be updated. The current tests that pushed booleans into `TwoWayAnswers` switch to pushing First or Second. New tests should pin down that a Cancel answer leaves the state untouched, and that each caller still takes the right branch for First and for Second.